Before it writes the NC program, the run should warn about a tool that has no spindle speed or no feed. It should do this only when the selected controller actually writes that value. A dialect that writes a fixed word there, or nothing at all, should not trigger a warning that means nothing to its user.

The run is gaining a check that, before writing, asks the user whether to go on when a tool has no speed or no feed. A tool's missing value only matters if the dialect puts one into the program. Where the dialect writes nothing there, or a fixed word, the question would be noise. The header that declares NcSpindleWord is the natural place to expose that test, next to the spindle-word builder. It belongs there and not inside the run, so other callers can use the same answer.

The check is simple. A dialect writes the value if it has a custom Build function for that word, or if the word's value kind is Number or Whole. I declare WritesSpindleSpeed and WritesFeed here and keep the shared predicate private to the source file. A test should pin down that a dialect with a fixed or absent feed word gives false, and that one with a Build hook gives true.